After joining a channel, the new channel window's input line does not reliably have the keyboard. Text the user types straight away can go elsewhere. When several joins arrive in one burst, only the last window should end up active with its line focused. The input line should also expose its caret as a byte offset into its text.

Today QtInputLine::focus just calls setFocus. QtChildWindow, when it is shown, queues its activation and only later calls setActiveSubWindow, and only if it is still the window waiting to be activated. Focusing a widget activates its window. So focusing the line of a just-shown child window activates that window early and defeats the waiting. In a burst of joins this can leave the wrong window active or holding the keyboard. My fix is for focus to walk up the parent widgets to the enclosing QtChildWindow and hand the request to it. The window keeps the widget in a QPointer and focuses it inside the queued activation, right after setActiveSubWindow. If no activation is pending, it focuses at once. If another window is shown meanwhile and takes over, the widget gets no focus. A line not inside a child window keeps the plain setFocus.

The line interface also gains caret and setCaret, counted in UTF-8 bytes. QLineEdit counts positions in UTF-16 units, so caret converts the text before the cursor to UTF-8 and takes its size. setCaret clamps the offset to the byte length and decodes that prefix to get a position. An offset that falls inside a multibyte sequence probably decodes to a replacement character, so the result there needs a look. The memory fake's caret and setCaret now override these. Tests should check that after a join typed keys reach the new line, and that a burst activates only the last window and focuses its line.